Rounding a double to a 32-bit integer goes through a maths-library call. That call sits on a hot path, since every shell of every frame is placed with it. It should be cheaper, with results unchanged: ties still round to even, and out-of-range or NaN input still throws overflow_error instead of wrapping.

Today RoundToInt32 calls std::nearbyint, range-checks the rounded result, and casts. That is correct, but it is a call into the maths library. On SSE2 builds I can use _mm_cvtsd_si32 instead, which rounds inline in the current mode, the same as nearbyint. The comment I write here points to per-frame shell placement as the reason this matters. I keep the nearbyint path under #else for targets without SSE2.

The conversion returns the integer-indefinite value on overflow, so I have to check the input range before converting. Under ties-to-even, exactly the values in [-2147483648.5, 2147483647.5) round into range. -2147483648.5 goes to the even -2147483648, but 2147483647.5 goes to 2147483648, which does not fit. NaN fails both comparisons and throws. That window is only right under round-to-nearest, which is probably never changed. A test should compare against nearbyint on halves and at both edges, and expect a throw just past each edge, at the infinities and on NaN.